The poll-cycle benchmark today measures the cycle time and answer-to-paint latency only against devices on a local pseudo-terminal. Stations are also run against device servers, where the serial line is reached over the network through ser2net with RFC 2217. Nothing measures whether that path costs anything. The benchmark should also run the same cycle and latency measurement with the devices behind a loopback ser2net over RFC 2217. It should report each setup under its own heading, so it is plain whether the remote cycle stays within 5 % of the local one.

Right now measureCyclesAndLatency builds a DeviceSimulator bus with one device per address and hands bus.portName() to configure(). It then starts a Velunor station and times cycles. A cycle runs from the start of polling until the first TimerCommunication tick that finds the cycle over. It also times the latency from the last byte of an answer to its display being painted. main calls it once, in a temporary directory, before the CPU runs. So the only path ever exercised is a local pseudo-terminal, and the RFC 2217 route that a device server uses is never measured.

I want the same function to run twice, once locally and once remotely, so both numbers come from identical code and can be compared. Writing a separate remote benchmark would duplicate the cycle and latency bookkeeping and invite drift between the two. So I give measureCyclesAndLatency a `remote` flag. In the remote run, a Ser2NetServer in Rfc2217 mode wraps the simulator's port, and the station is configured with server.lineName() instead of the port name. I construct the server unconditionally so it stays in scope for the whole measurement, but I only start it when `remote` is set. If it fails to start, I print its output to stderr and return rather than measure nothing. A header line, either "local pseudo-terminal" or "over RFC 2217 through ser2net", labels each block of results. The goal line in the header comment gains the 5 % target.

In main, each run needs its own QTemporaryDir. The station saves its Monitor.ini on close, and the remote run must not pick up the local run's settings. So the loop over {false, true} creates the directory inside its body. Both runs keep the std::min(cpuRun, 20) duration. The CPU runs that follow stay as they are.

There is a knock-on change. Velunor no longer owns the StationTimer directly, so findChild has to go through station.station(). That affects the TimerCommunication lookup here and in the screenshot tool's main, which stops the timer after a search. The lambda's logic does not change, only the expression it hangs off. I should check whether anything else in the project looks the timer up on Velunor itself, since such a lookup would probably return null without a compile error.

Edge cases: ser2net may be missing or fail to bind on the test machine. The early return covers that and leaves the local and CPU measurements intact. The latency measure still writes answers on the simulator side. Over RFC 2217, the path to the display includes the ser2net hop, which is what I want to see. To check it, I should confirm that the remote run's cycle count is nonzero and that its median stays within 5 % of the local median. I should also confirm that a failed ser2net start prints its output and the benchmark carries on to the CPU runs.